Two things about how a game's data file is written need fixing. An edited definition is only written back when the game is released, so another reader of the file never sees a change while the game is open, and an unsaved edit gets written at release without being asked for. Draws that fail to write stay in memory as if stored, and a later rebuild of the statistics or another update quietly writes them. The game should keep only what its file holds. Definition changes should be saved when they are made. A failed draw edit should be kept so it can be tried again.

Today CLottorData writes its definition back when it is released, provided HeadData has changed. The tests show this: they set CustomStat or a number format inside a scope and expect a fresh OpenData to read it back. Draw writes work differently. When UpData fails, the new draws stay in NameData and NumData and UpFrom still points at the first unwritten draw, so the next UpData stores them. FailedWriteLeavesDrawsAndViewsAsTheyWere checks exactly that with UpFrom equal to 5.

Both behaviours write things the user did not ask to write at that moment. A refused draw edit turns up in the file later as a side effect of a statistics rebuild. A definition edit waits for release, so another reader cannot see it while the game is open. Release also becomes a hidden save point, and a failure there has nowhere to be reported.

I want an explicit SaveDefinition on CLottorData that follows the same convention as UpData and OpenData: false on success, true on failure with Fault naming the file and a reason. If the definition has not changed, it should write nothing, so the file keeps the same inode and bytes. Release then writes nothing at all. The document side calls the save whenever SetOptions or RepairPeriods changes the definition, and keeps an unsaved flag for retries.

For draws, a failed UpData should put the game back to the draws its file holds, with both names and numbers as they were. I'll expose that through DrawsRestored so the document can tell a refused write, where it keeps the edit for another try, from a statistics failure. I could instead mark the failed draws as unwritable and keep them in memory. That would still let the views and any later write see draws the file does not have, so going back to the stored draws is cleaner. The statistics views keep their stored record count, 6 for five draws, and ReStat afterwards succeeds without touching the file.

There are several edge cases. An edit can add a draw, rewrite one in the middle, add one and then rewrite another, or remove every draw. A restore that only truncates at the old count would miss the rewrite and the emptying, so the restore must bring back the exact stored arrays, not just a count. There are also files kept read-only or on a full disk, where the save must fail and say why and leave the bytes alone. A file damaged by someone else while the game is open must also be left alone by a save. Files made elsewhere must be saved where Kelton writes a definition, or refused, depending on their header.

The tests need updating to match. Wherever a test relied on release writing the definition, it now calls SaveDefinition, including the custom-period test and the made-elsewhere cases, where the return value is the inverse of definitionWritten. I'll add a check that a change made after saving does not reach the file. A loop over the four draw changes should confirm that a read-only file leaves the game at its stored draws, that a rebuild writes nothing, and that repeating the change with room writes the expected count. The failed-write test now expects NumCount back at 5 and an explicit re-Add before the successful UpData. The full-disk and document tests also need updating to match.